The start window lists the course's topics as radio buttons, and a long topic title does not fit. The window keeps its usual width, so the title is cut off or runs past the edge, and students cannot read which topic they are choosing. The window should grow wide enough for the longest title, but never wider than the screen. A title that still does not fit should wrap onto more lines, and everything below it should move down. An author's '&' in a title must show as written, not become a keyboard shortcut. The course checker should arrive at the same width without Qt.

Today the main window is laid out for short titles. With "Тема двадцать знаков" the topic button is 230 wide, and the window's nominal outer size is 528 by 295, so the client area is 522. The heading Label1 sits at x 144, and the buttons and Label2 sit at fixed heights below the list. Nothing grows when a title is longer, and a raw '&' in a title is probably taken by Qt as a mnemonic. I want the current test to pin the whole size, QSize(528, 295), rather than just the height, so that the short-title case provably keeps its old width.

For the width I'll reuse the rule the range window already follows: client width = 24 + the widest topic button's size hint + 10, and never less than the current 522. Fixed-width controls such as the heading should stay centred in the wider client area, so Label1 moves to 144 + (client − 522) / 2. The course checker runs without Qt but must warn authors about the same widths, so the width estimate for a title has to live in plain code that both sides call. The test then compares the window's outer width with that helper's result for the same CP1251 string. Measuring only through QFontMetrics would leave the checker guessing.

When the rule gives more than the screen width (800 on the offscreen platform), the outer width is capped at the screen. The title is then broken at spaces into several lines, so the button's right edge stays within 800 − 6. A wrapped button becomes taller than the usual 21 pixels. That extra height has to move every later topic button down, as well as Label2, the buttons and the window's height. With three entries the height becomes 3 × 30 + 175 plus the gain, and the next topic's y becomes 100 plus the gain. Titles are put into button text with '&' doubled, so "R&D" displays as written and the button has no shortcut.

The test writes main.txt with a short "R&D" entry and one title long enough to widen the window but stay under 800. It checks the client-width rule, that the checker's helper gives the same width, the centring of the heading, and the literal ampersand. It then writes a title long enough to pass 800 and checks the cap, the newline in the text, the right edge, and the shifted positions and height.